Across the codebase, amp patch parameters are referred to by bare numbers such as 17, 29, 30, 38 and 40, in code and in comments alike. The pedal classes' comments describe their values by these numbers, so a reader can't tell what each one means. They also drift from the code if an id changes. The comments should name the values the way the code now does.

The comments over FXPedalNoiseGate, FXPedalReverb and FXPedalDistortion explain which patch values each pedal shows by raw index: 38 and 39 for the gate knobs, 40 for its switch, 29 for the reverb type, 30 and 32 for Size and Level, and 17 for the reverb switch. Elsewhere in this same pass, the patch-document reader, the randomiser, ManualModeBlock and PatchToAmpResult stop keeping private id tables and read ids from the shared AmpValue rows, such as AmpValue::reverbType and AmpValue::gateAmount. If these comments keep the bare numbers, they become the last place where those ids are spelled out by hand.

So I'm rewriting the comments to name the rows. The gate uses gateAmount and gateSensibility, switched by gateOn. The reverb uses reverbType, reverbAdjust1, reverbLevel and reverbOn. The row is spelled gateSensibility, as ManualModeBlock uses it, even though the knob is labelled "Sens." For the distortion pedal I'll simply say it reuses the reverb's values instead of listing them again. Nothing here is code, so there's nothing to test. I only need to check that each named row exists in AmpValues.h and matches the old number.